When the program starts without a display, wx fails during startup and tries to pop up an error message it cannot show. Startup failures should stay silent so the program can report the missing display its own way.

Right now logging is turned off inside SkyvigilApp::OnInit. That is too late for the case I care about. When GTK finds no display, wxEntry fails before OnInit ever runs, and the code after it treats a return of -1 as exactly that case. Any message wx logs during that failed start still goes through the logging that is switched on, and it tries to appear as a message window on a display that does not exist. So wxLog::EnableLogging(false) has to be called in main, after command-line handling and before wxApp::SetInstance and wxEntry.

The original reason for disabling logging still holds: data-work failures should stay silent once the app is running. Turning it off earlier keeps that behaviour and also covers startup. OnInit then only returns true, and its comment should say why it does not defer to wxApp's own, which would read the options again. ReadCommandLine has already read them. A test should run the program without a display and check that it exits the expected way with no wx message attempt.